The serial live-data benchmark covers only the M1.5.4, the M7.9.7 E3 and the GM ISFI. The GM EFI is missing, so its refresh rate over the wire is never measured against the line's limit. Please add it.

Separately, the real-time benchmarks always run the full number of passes they ask for. That makes ctest's smoke runs slow when all they need to show is that the run works. Smoke runs should be able to cap the pass count through the environment, so they finish in a few seconds.

The serial benchmark walks kCars by index through ArgsProduct. Each entry holds a name, a number (probably the car option or ECU id) and the item count of its live-data list. To cover the GM EFI I append {"gm-efi", 9, 40} and extend the car axis from {0, 1, 2} to {0, 1, 2, 3}. I also update the header comment that names the cars. Its list has 40 items, exactly kShownMax, so the every-item case should show all of them with none cut off. The emulator has to accept --car gm-efi, and that still needs a look.

Passes come from state.range(2) here, and from state.range(0) in the ELM, line front-end, full-screen and web benchmarks. Rather than giving ctest separate argument sets, I add bench::passes_asked(state, arg) next to line_rate. It reads the argument and caps it with VAZ_SMOKE_PASSES when that variable is set. The cap is never below 2, because report_line_rate reports an error when the trace shows fewer than two passes. An unset variable leaves the asked count untouched, so real figures don't change.

One edge case is an expected-pass check. The serial run probably passes its passes count to report_line_rate as the expected number, so the capped value must flow there too. Using the returned int throughout keeps them consistent. A test should run each benchmark with VAZ_SMOKE_PASSES=2 and confirm the reported passes counter is 2. It should also run gm-efi with every item ticked and check that 40 items are shown.